When a V$SYSSTAT or V$SESSTAT counter is picked, the pick is accepted even when it cannot measure what it names. A counter name that is not in the statistic list, a session instance without a leading SID, or a pick made with no logon still gets recorded. It then queries a meaningless or wrong STATISTIC# or SID. Failed list reads also look just like empty lists. Such picks should be refused with a clear reason, and nothing should be recorded for them. That way no recorded value is silently attributed to the wrong statistic or to no session.

Today both statistics objects build their value query from CounterPosition(counter). For a name that is not in the loaded list, that position is one past the end: the statement ends up as STATISTIC# = n, where n is the list size, and that can be a real statistic on a newer server. For V$SESSTAT, an instance name with no SID before its first "/" makes SessionIdText give "-1", so the query asks for SID = -1 and measures nothing. Without a logon the counter list is empty, yet a pick is still recorded with an empty connection. Nothing in the path refuses any of this.

Part of the cause is that the loaders cannot report failure. LoadStatisticNames, LoadDatabaseInstances and LoadSessionInstances return an empty vector in several cases: when there is no connection, when the count query returns below 1, and when the fetch itself went wrong. FetchRows only traces the return code of my_oexfet and then trusts rowsProcessed. So "no session", "query failed" and "the view really is empty" all look the same. To refuse a pick for the right reason, I first need to tell these apart.

I'll make FetchRows return an optional count. It gives nothing when the cursor's rc is anything other than 0, OCI_RC_NO_ROW, 1405 or 1406. The last two are the null-without-indicator and truncation outcomes, and in both the rows were still delivered. I'll name them as constants rather than bare numbers. The loaders become optional too: nothing without a connection, on a negative count, on a bad width, or on a failed fetch. A count of exactly 0 gives a real empty list, and I skip the width query in that case since it is only needed for sizing. LoadCounters and LoadInstances only call SetCounters/SetInstances when a list came back. That way a failure leaves the list marked as not loaded instead of installing an empty one. The header comment on the loaders has to say this.

For refusing picks, I'd rather not patch GetValueQuery to return an empty string. Gating the pick up front is better, so the caller sees a failed add and the error stream gets a sentence a user can act on. Both objects share the counter logic, so I'll pull it into a common base, CStatisticsInfo. The base owns LoadCounters and a CanMeasure override. It refuses when countersLoaded() is false and tells the user to log on with SetLoginInfo. It also refuses when CounterPosition is at or past the end of the list, noting that names match exactly, case included. CVSESSTATInfo adds a check on top of that: it refuses an instance whose SessionIdText is "-1", then defers to the base. I'll route the number through a small StatisticNumber helper so the query builders say what they mean. This relies on CObjectInfo offering CanMeasure, Refuse taking a message string, and countersLoaded; those need a look in the base class and the custom object.

One edge case: a database where V$STATNAME counts 0 produces a loaded but empty list. Every counter there is refused as unknown rather than as unloaded, which I think is the honest message. The injection-shaped instance "1 OR 1=1; DROP TABLE x/u/t/p" still yields "-1" from SessionIdText, so now it is simply refused.

Tests should pin down a few things. Without a logon, the add returns -1, browse shows count=0 with no records, and the error text starts with "The counters of V$SYSSTAT cannot be listed". In the statement cases, the valid picks keep their exact statements. The no-slash instance, the injection-like instance, and an unknown counter on each object are all refused, with no record and with the matching reasons in the error output.